The main index symbols (the first code of each index kind) are read from the stock table through a lookup. Today the lookup asks the table on every use unless the caller wraps the work in a hold, and inside a hold a change to the table goes unseen until the hold ends. Callers have to remember to hold, and can read a stale symbol. What's wanted is for the lookup to ask the table once and keep the answer, then ask again on its own at the first lookup after a kind list really changed.

Right now `IndexSymbolsHold` is the only way to avoid asking the table over and over. While a hold lives, entries 1..3 are asked once. Outside a hold, every `GetIndexSymbol` or `IsMainIndexCode` goes back to the table. The hold is a scope the caller has to know about, and it hides any change made during it. The cache should instead be keyed to something the table itself reports. So I'm giving `CRealTimeData` a `ChangeStamp()` that moves whenever a kind list may have changed, and only then. `SetIndexSymbolLookup` then takes an optional stamp function, and the hold goes away.

The stamp has to move on `Open` (a new or reopened table), on `Close`, on a code newly added through `FindOrAddStock`, and on a real `DeleteStock`. It must stay put for a plain `FindStock`, for `FindOrAddStock` of a code already present, for `RenameStock` (a name never changes which code is first), and for deleting a code that isn't there. Two separate tables must never share a stamp, even when both are fresh. Otherwise a lookup swapped to another document's table could keep stale entries. So the value should probably come from a process-wide counter rather than a per-table one starting at zero.

The test walks through each of these operations on one table and checks whether the stamp moved against the expected answer, with the step named in any failure. It also compares the table against a second, untouched table both before and after the walk. Beyond this test, the document needs to install its lookup together with its table's stamp. Callers that used holds, such as the formula series reads, need a look so the holds can be dropped.